The integration test sources don't match the project's formatting rules. Some statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. The tests should be brought into line with the configured style so formatting checks pass and future edits produce clean, reviewable changes.

The update test has two spots that disagree with the formatter. The first is the `struct stat running {}, on_disk {};` declaration. The second is the `ASSERT_TRUE(program.wait_until(...))` call, which is split in a place the formatter doesn't choose. Other test files have the same problem: lines exceed the column limit, such as the sidecar `wait_for` assertion and the bridge `errors.find` check. Some loops and initializer lists are also packed onto one line or wrapped by hand. The likely cause is that these were written or edited without running the formatter. I want the output of the formatter itself, not hand-tweaking, so the next format pass leaves these files untouched.

Nothing should change in behavior. Every assertion, timeout, expected string and streamed message stays identical, and only whitespace and line breaks move. The stat declaration comes out a little odd, with the brace of `running {` split across lines. That is how the formatter treats a braced initializer after `struct stat`. I'd rather accept it than fight the tool. No new test is needed; the existing suites should still compile and pass unchanged.